Local sign-in has two gaps. A sign-out while a password or Google sign-in is still running can be overridden by that sign-in finishing. Failures of the local accounts file or of memory also reach the user as database errors. Both need clear French messages that tell the user what happened and what to do.

In the auth errors file, each failure has its own small constructor that pairs a code with a French message, such as sessionExpired. The local authentication code is starting to check a sign-out generation before it records the signed-in user. When that check fails it needs an error to throw. It also wraps account work so that a CloudError from the accounts store becomes an AuthError. So I am adding three constructors in the same style. signedOutDuringSignIn uses codes::kCancelled, because that is what the new test expects. accountsStorageUnavailable and accountsOutOfMemory both use auth_codes::kInternalError, but their messages differ. The first tells the user to retry and then restart Corvane. The second tells them to close other applications, because hashing needs memory.

I am adding the header declarations with short comments next to them. I am putting the error text here rather than inline so that all the user-facing wording stays in one place. The tests check that a sign-out during a password or Google sign-in gives the cancelled code and leaves currentUser empty.